Fitting a font to a cell height is slow because Fonts::withCellHeight measures it over and over, and the windows keep asking for the same few family, height and weight combinations. Repeat requests should come back at once, with the same font as before.

Right now withCellHeight starts at a pixel size equal to cellHeight and builds a font through named(). A loop then keeps lowering the pixel size until the line fits the cell, stopping at 1, and every step does a QFontMetrics measurement. Nothing is remembered between calls, so each window that asks for a font pays for the whole search again. The inputs fully decide the result, so I can keep a static QHash keyed on family, cell height and weight as an integer, look it up first, and store the font after the search. That is simpler than asking every caller to hold on to its own fonts.

The family needs a separator in the key so that different family and height pairs cannot produce the same string. The cache assumes fonts and screen metrics do not change while the program runs. If a font can be swapped at runtime, that needs a look. A function-local static is probably only used from the GUI thread, but that is worth checking. A test should call the function twice with the same arguments and get the same pixel size both times. It should also confirm that a different weight or height still returns its own result.